The CPU information object frees its BSTRs by hand. If converting the registry read result throws, the returned string leaks. A failed conversion of a key, value name or property text goes unnoticed instead of being reported as out of memory. The shared helpers that convert text to BSTR are going away, so this object has to move to the shared owned-string handling the other objects now use.

Today ProcessorRegString in Win32Cpu converts the key path and the value name with AnsiToBstr. It calls ReadRegString on the 0x80000002 root, frees both inputs, converts the output with ToAnsi, frees it, and only then calls Check(hr). If ToAnsi throws, the output BSTR is never freed. If AnsiToBstr returns null on allocation failure, that null goes into the call unchecked. The Text helper has the same gap: it hands Get a possibly null BSTR. Another object worked around this by throwing std::bad_alloc itself. The shared header now drops AnsiToBstr and offers an owned Bstr, whose FromAnsi throws std::bad_alloc and which the guards turn into E_OUTOFMEMORY. So this file has to change anyway.

I'll write ProcessorRegString the way ReadThrough now reads. A default Bstr receives the result through Put(). The two inputs are temporaries from Bstr::FromAnsi that live for the whole call. The call's HRESULT goes straight into Check, and out.Ansi() gives the text. The result is then freed on every path, including when Check throws. Text just returns Bstr::FromAnsi(value). I still need to confirm that Get accepts a Bstr result and releases it into *out, as the log object's Text now relies on. A test should pin the processor string read through a fake IMxUtils and check that a failing HRESULT still raises ComError.